Several places that write files each carry their own loop for writing every byte and recovering the system's reason when the disk fills up mid-write, and the copies already differ in how they find that reason. They should share one way of writing all the bytes and reporting failure in the system's words, so that every writer behaves the same.

In the debug Tarsk data saver, writeWhole loops over QFile::write until every byte is in. On a zero or negative count it takes errorString, resizes the file back to its position from before, and returns false. Its comment relies on a short write setting no error, with the next attempt to write the rest failing with the real reason. The trace file writers, the app path writer, FileLogger and LogFileWriter handle the same thing in more than one way. Some flush twice, and some read errno and fall back to ENOSPC. I am moving that logic into one helper, writeEveryByte in app/fullwrite.h, which can also report how many bytes went in. writeWhole then keeps only its own job, which is to cut the file back to `before` on failure.

The other call sites have to switch over as well, and the cerrno includes can go. Because the file here is opened Unbuffered, the helper probably flushes nothing more. I still need to check that it behaves correctly on an unbuffered QFile. A test should fill the disk partway through a write and check that writeWhole returns false, that the reason is the system's, and that the file is back to its size from before.